On the employee's annual income certificate, the family allowance cell (21 B) currently shows the whole family allowance. The data sheet's row 610 B shows it without the part the employee already used against his contributions. When the allowance is larger than the tax can absorb and the rest went against contributions, the two disagree. The certificate then implies a refund that never existed: in one three-children case the whole 956 248 showed a refund of 78 818. The certificate's 21 B should match the data sheet's 610 B and leave out the contribution-side part.

M30Osszesites builds one certificate row per employee from the collected cells. Each cell is rounded with common::Kerekit and checked into an int32. It then sets the brought-forward flag and takes the union fee off the wages once. The M30_S21B cell is filled from whatever the summed items give, which is the full family allowance. Nothing in this function subtracts the part validated against contributions. The data sheet already works that part back, so the two figures diverge for anyone whose allowance overflowed into contributions.

The fix is to adjust 21 B in the same place where the union fee is taken off, once per row, after the cells are written. That way the editor's recompute starts from the stored figure. To know the contribution-side amount I read the employee's payroll items in the workplace range (munkahelyTol..munkahelyIg), joined to the item-type table for each item's data-sheet row and column. I keep only what belongs to row 900, summing each item rounded to whole forints as the sheet adds them. The per-item classification and the conversion from the used amount back to tax base (÷ 16 %) should come from a shared helper header, CsaladiKedvezmeny. The data sheet code uses the same helper, so the certificate and the sheet cannot drift apart. That is why I don't recompute the logic locally. I prepare the query once, outside the loop, and only rebind the register number per employee, since there may be many employees.

Edge cases: if 21 B is null, it must stay null and not become a subtracted zero. Items with a null amount are excluded. The stored 21 B goes through CheckedInt32 before the part is taken off, like the other cells. Rounding of the worked-back base matters. In the test case 78 818 used gives 492 612.5, which must round to 492 613, which is why the shared rounding helper is used. Elsewhere the M29→M30 cell mapping gains 34 B, and the data sheet now uses the common 16 % helper.

The test should run the certificate for an employee with three children whose allowance exceeds her tax. It builds her data sheet and compares against it. The used amount is the calculated contributions (700A, 706A, 707A) less those withheld (300, 306, 307). The test should pin that 21 B equals the sheet's 610 B, and that the previous phantom refund disappears: one forint of base, no tax, no difference.